When an installation reopens an uninstall record that an earlier installation left behind, the values for the service program, the firewall entry and the uninstall email stay there even when the new installation has none of them. Removal then acts on things this installation never set up, such as stopping a service or mailing an address that no longer applies. A rewritten record should hold only the conditional values whose conditions hold now, and drop any stale ones. The registration test should check a reopened record for this.

Today WriteConditionalValues only ever writes. UninstallServiceExe is written when ServiceProgram is non-empty and names an existing file. UninstallFirewall is written when AddToFirewall is present in the config. UninstallEmail is written when the config has an email containing a ';'. When a condition fails, nothing happens to the value. That is harmless for a fresh key, but the record is reopened on a later installation, so a value from an earlier run survives and the uninstaller will act on it. The fix is to delete the value whenever its condition fails. I'll put the pairing in one helper, WriteOrDelete, so the three values can't drift apart.

The code already has one pitfall I have to keep: reading a config key creates it, so presence has to be checked before ConfigText is called. For the firewall I pass an empty STRING when the key is absent. For email I read the text only if ConfigExists, then write it only when it contains ';'. An address with no ';' deletes the old value, the same as a missing key.

The test has to start from a dirty record. Before each run it should seed all three values and then check that every one is gone afterwards. I'll cover two cases: a service path that doesn't exist together with an email lacking ';', and an empty service path with no email key. AddToFirewall is absent in both. Each case needs its own HASH, with IniKey set to N.Id, so that keys created by an earlier case don't leak into the next. The failure message should name the service path so I can tell which case failed.